PNG output is currently written by a helper that lives inside the host runner, which the icon tool, frame recorder, player screenshots and headless render all depend on. PNG writing should come from one shared PNG library that can also decode, so tools and tests stop depending on runner internals.

Today the icon tool calls host::WritePng from host/runner/png_writer.h. It passes the shrunk icon, whose size is a square edge, with a pitch of size * 3, which is three bytes per pixel. The frame recorder, the player's screenshot code and the headless renderer call the same function. The writer's test expects pixels stored blue, green, red, written out as RGB rows. I am moving every caller to png::WriteBgrFrame in png/png_file.h and keeping the arguments as they are: path, pixels, width, height, pitch. The new name states the BGR input order, so the byte swap stays with the library and the callers do nothing new.

The runner's PNG test leaves with the writer. The shared library probably needs its own round-trip test, covering BGR-to-RGB order, pitch padding, a pitch too small for a row, and a folder that does not exist. The render-output test can check whole files by decoding them with png::Decode instead of reading only the header bytes.